The recognise command can only answer JSON lines input with one JSON result per line. Users who want contacts need the same batch stream to produce vCard or CSV cards instead, with each worker thread writing in the chosen format. Today the multi-threaded line pipeline has no way to carry that choice.

Right now JsonLinesPipeline takes the catalogue, the settings, a job count and the progress line. It builds one JsonLineRecognizer per job from only the catalogue and settings. Each recognizer hard-codes JSON: it calls AppendErrorJson and AppendParseResultJson, and RecognizeLines appends a line feed after every answer. A card format cannot live inside that loop. So the output choice has to come in from the caller, and the pipeline constructor is the natural place for it. I'll pass a const BlockOutput reference between the settings and the job count, forward it to each recognizer, and forward-declare the struct in the header instead of including it.

The output is only read, so sharing one instance across threads matches how the settings are already treated. Since a card block may carry its own line endings, the newline moves from RecognizeLines into the JSON block writer. A test should check two things. JSON output must stay byte-for-byte as before, including the trailing newline and error lines. With cards, the start header must be written exactly once, before any batch.